Making and emptying the elevated program's private folders has gaps. A parent folder written as a short path, with "\\?\" in front, in another case or with a trailing backslash is refused as if it held a link, while a parent whose real location can't be read is given no failure of its own. A parent whose name holds letters outside the 8-bit code page breaks. When emptying, an entry replaced or redirected after the listing must not be removed. Look-alike names whose low bytes spell the pattern must not match. Tests should cover all of this.

Today the tests convert paths with `MultiByteToWideChar(CP_ACP, ...)`, and the implementation does the same in its own `Wide` and through `GetFullPathNameA`. A letter like 中 in a parent's name has no form in an 8-bit code page, so it cannot survive that trip. Paths should be UTF-8 throughout. The project's `WidePath` and `Utf8Path` from system/PathText.h do the conversion, so the test's `Wide` becomes a thin call to `WidePath`. That way a parent with such a name is opened, and its folder made and swept, under its real name. `FullFolderPath` moves to `GetFullPathNameW` with a buffer that grows as needed, and `Join` works on wide strings.

Checking that a held handle is the folder its path names compares the given path with the handle's final path. The final path comes in one form: long names, "\\?\" in front, "\\?\UNC\" for a share. A short name, a path already carrying "\\?\", or one with a trailing backslash would probably never match and would be refused as `LinkInPath`. Another case also has to be accepted. I'll bring the given path into the final-path form first (`AsFinalPathForm`, built on `GetLongPathNameW`) and leave only case to the comparison. I prefer that to loosening the comparison itself, because a link in the path must still show up as a mismatch. When the final path can't be read at all, the answer is not a link, so it gets its own `FinalPathUnknown` failure. The update flow needs a message row for it, and its test only needs a look to confirm it refuses with that row and downloads nothing.

Emptying is where things get sharper. Between listing a folder and removing its entries, someone who can write there may swap a file, or move the folder away and put a link to another folder in its place. Reaching entries by path would then follow the new link. The header's rule becomes this: each entry is opened by its name inside the held folder, as itself, never through a link. It is removed through that handle only if it is still the entry listed. A held folder that shows itself as a reparse point is left at once. Create also keeps the parent held, so the folder can be removed by its name there.

Name matching needs the same care. If any comparison narrows a wide char to its low byte, U+0171 reads as q, U+0166 as f, U+0130 as 0 and U+012D as -. Those names must be rejected for both the plain and the process-id patterns, so the comparison has to be on whole UTF-16 units.

The tests should pin down several things. A file swapped into a listed entry's place after listing stays, while its sibling goes. Every parent form is accepted and removed cleanly, the link in either form is refused as `LinkInPath`, and a cleared final path is refused as `FinalPathUnknown`, through the handle hook. A non-code-page parent is made, emptied and swept. The link-after-listing test runs for both a run's own folder and a sweep, each with no change, a real move plus link made with the host's mv, and a mount point faked through the hook. The victim's entries and the links must stay in every case, and only in the unchanged case does the folder's own content go.

Wine complicates the expectations. It keeps the moved folder behind the handle but removes files by the name they were opened with, so the check on final paths is what stops removal there. On Windows the reparse attribute stops it instead, and the hook feeds that in. Wine also can't remove a link itself, so the links stay even in the unchanged run. The short-path test has to assert that a distinct short name exists, or it tests nothing.